Hosts that embed the bank selector have no way to learn how a showing of it ended, or what the shopper did while it was up. An analytics host, or a C++ window host, wants one answer per showing: the bank was opened, the bank could not be opened, the screen was cancelled, or the list failed to load. It wants the chosen bank, its link and whether it is a web client. It also wants a stream of events such as list shown (cached or not), search, retry and bank chosen. The search text itself must never be reported. The result should arrive once, on the main queue, after the screen has gone.

Right now WidgetViewModel takes the selected bank from the BankListViewModel, opens its link through the URL opener, and posts the open result back to the main queue for handleOpenResult. It shows either the downloaded list or the cached one, and on a failed fetch it shows a load-failure text. None of this reaches the outside. The model has no events stream, and nothing gathers "how did this showing end" into a single value. So a host that wants to know what the shopper did has nothing to attach to.

Two additions cover this. The first is an events observable on the model. I fire events from the places where the work actually happens. showBanks sends listShown with a count and a fromCache flag. retryBankList sends retry. The failure branch sends loadFailed. openBank sends bankChosen, and the open result reports appNotFound. The list view model's own search events are forwarded through. Events that carry a bank hold a public view of it built from the payment link, plus the webClient flag. Search events carry a count and a text length only, never the text. The second addition is a SelectorSession that listens to those events and folds them into one result per showing. I could have put the outcome tracking inside WidgetViewModel. But the model outlives showings and is reused with a cached list, so a separate begin/end session keeps the bookkeeping per showing. The Qt bridge then only needs to call setShowing.

The edge cases belong to the session. begin and end may be called twice, from both appear and disappear hooks, and nested or repeated calls must still give exactly one result. The result must be delivered on the main queue after end, not inside it. That way a host tearing down its window does not hear the result re-entrantly. In the bridge, the handler holds a QPointer, so the finished signal goes out only while the bridge exists, while the C++ host still hears the result after the bridge itself is gone. A showing with no choice counts as cancelled and carries no bank. A failed load ends as loadFailed. A bank whose app is not found ends as bankNotOpened, while a later successful open in a new showing ends as bankOpened. The model also dismisses the screen after a successful open.

Elsewhere, the bridge gains finished and selectorEvent signals carrying QVariantMaps. It turns kinds and outcomes into words through toString. It also gets a reportPhoneCode call that sends qrShown, and the bridge's events are queued so QML hears them after the kit's own work.

The test should run four showings on one model, each calling begin and end twice. After end, before the main loop drains, the result count must be unchanged; after draining it must have grown by exactly one. Each showing checks its exact event lines. The first is a failed load. The second is a retry, a search for "web " giving "search 1/4", then choosing a web bank whose open fails; it checks the dboLink with the amount filled in and webClient set. The third is a successful open with one dismissal. The last is a prepare served from the cache, ending cancelled with "listShown 4/0 cached". The final check is that there are four results in total.